The main window has two save-file paths: the project save and the "Durchsuchen..." (Button2Click) browse. Each keeps its own copy of the bookkeeping for the last used file name and file type. The dialog interface also has two overlapping save calls. I want a single save-dialog path with one save-file call that takes the full request, so the window's single save dialog cannot drift between callers.

Right now ShowProjectSaveDialog builds a SaveRequest with the file name, default suffix and the Savetwb type-change hook. Before opening the dialog it seeds saveDialogFileName_ and saveDialogFilterIndex_ from its fileName and format arguments. It then calls dialogs_.SaveFileWith and copies the accepted path and filter index back. Button2Click fills a request from those same members, calls SaveFileWith itself, and repeats the write-back by hand before setting efilename(). The dialog classes (QtDialogs, ScriptedDialogs) each offer a loose SaveFile(filter, filterIndex, fileName) that only wraps the request into SaveFileWith. So there are two entry points for one dialog.

I'll move the seeding and write-back into one private helper that takes the request. It seeds from request.fileName and request.filterIndex, which probably already carries format in the project path. Both callers will use the helper. I'll also collapse the interface to a single SaveFile(parent, request) and drop SaveFileWith, then check any remaining callers of the old loose overload. On cancel the helper leaves the seeded values in place. For Button2Click that changes nothing, because the seeds came from the members. The existing window test only needs the new call name. A test should pin that after a project save, "Durchsuchen..." opens with that name and type, and that accepting it records the chosen path.